Pages with very many drawing elements, such as large plots, hold a great deal of memory while they wait as recorded page objects. Their picture is only painted afterwards, on the converting thread, when the HTML is written. For such heavy pages the painting should start while the page is still being drawn on the drawing thread, and the converter should finish that early picture. Memory use and waiting on heavy documents should both drop. Bitmap output keeps working as before.

Today drawPages builds a PageDrawing from the options and the core count and hands it only the handle, the form, the page range, the thread counts and a join rule. Drawing threads record each page object in full. convertPage then calls ConvertPageToHtml, and MakePagePicture fills a fresh bitmap with the configured background colour and draws the whole page onto it. A heavy page therefore sits in memory whole until its turn comes.

The drawing side is gaining a way to paint heavy pages onto a picture while they are recorded, and the result travels in DrawnPage::paintedEarly. My part here is wiring. In drawPages I read settings::BackgroundColor once and pass it as an optional picture background to both PageDrawing constructions: the one with a fixed thread count and the one sized by cores with the AnotherThreadPays rule. I leave it empty when the form is DrawnForm::Bitmaps, because there is no page object to paint. In convertPage I pass drawn.paintedEarly.get() on to ConvertPageToHtml. The pointer is null for light pages, so they keep the old path.

I read the colour here, not per thread, so every drawing thread uses the same background that MakePagePicture reads. A page painted early gets no PictureDrawing key, so its picture is neither kept nor shared. That costs some reuse, but what it drew is no longer known. A test should check that a heavy page's picture matches the one from full painting. It should also check that light pages still share pictures, and that the bitmap form never gets a painted-early picture.